The generation checks that the picture folder can be read. It then refreshes the folder: it lists the folder again and gives any object that lacks its first picture a copy of the placeholder. Failures in that refresh do not reliably stop it today. A listing that breaks partway, or a placeholder copy that fails because the disk is full, the data never reaches the disk or the file cannot be renamed into place, can still end in a page and a success message. The page then shows a picture that is not there. Any such failure should stop the generation with a Bulgarian message that names the file and the cause. The page, the workbook and the folder must stay as they were, and a later clean run must succeed.

The existing test for an unreadable picture folder fails only the first `openat` on the Kartini folder. That is the check, and it already makes the generation exit 1 with "Папката с картините" and the cause. After the check, the generation reads the folder a second time for the refresh, and nothing covers that. If the refresh listing is the one that fails, either on opening or on reading the entries, the generation probably carries on as if the folder were empty or partly listed. I want that second listing to count as much as the first.

The refresh also has a write side. When an object has no first picture, such as `Kartini/3_2.JPG` for the first object, it copies the placeholder there. The picture-folder tests used to treat some copy failures as silent `false` results, like copying into a missing or read-only folder. Those cases are being dropped, and `PictureFolder` gains a failure report so that a failing system call is reported with the file and the cause. The generation has to turn that report into a failed run. The message should read "Снимката" with the native path of the slot, followed by "“: " and a cause such as "дискът е пълен", "грешка при запис на диска" or "няма права". "УСПЕШНО" must not appear anywhere in stderr.

For the listing I am extending the injected-fault table rather than writing a new test. The table's column becomes the whole injection spec. That way one row can fail the second `openat` and another can fail the third `getdents64`, and the expected cause stays the same as for the check. I am also replacing the bare exit-code compare with one that prints stderr, because a wrong exit code is hard to diagnose without the message.

The copy is harder to target. `write`, `fdatasync` and `rename` also happen for other files first, the lock at least, so I cannot know the right call number in advance. The test therefore loops `when` from 1 up to, but not including, 40. Each run starts from a fresh copy of the site with the slot deleted. If a run fails for another reason, the loop moves on. Any run that exits 0 is itself a failure, because the injected fault was swallowed somewhere. The first run whose stderr mentions "Снимката" is the one checked in full, and the loop ends there. If no run ever reaches the picture, the test fails.

In that checked run, the page and the workbook bytes must be unchanged, the slot must still be missing, and no hidden file may be left in Kartini. A failed copy must not leave a temporary file behind or a half-written picture under the real name. That matters most for the `rename` case, where the data is already written. A second run with no injection must then exit 0 and create the slot, which shows the failure left nothing that blocks recovery.

Beyond the test, the generation's refresh probably needs to stop at the first reported failure. It should do so before writing the page or touching the workbook, and the message should use the same wording as the check. Whether the refresh listing currently reports errors from `getdents64` at all still needs a look. A partial listing that is quietly accepted would pass the first two new rows and fail the third.